When a badge image is sent, the Send goes straight from the base's version answer to building and transferring the image. The caller gets no chance to ask the user something first, such as a confirmation, once a base is known to be there. That question has to come after the base has answered, so nobody is asked about a base that isn't there. The answer has to decide whether the badge is built and sent or the Send ends as cancelled. Callers that need no question must keep working as they do now.

Today SendImage::start stores the build function and type, moves to Stage::AskingVersion and starts the version query. onVersion then either finishes with NoBase or builds the buffer right away, moves to Starting, emits transferStarting with result.version, and hands the buffer to the link. There is no point between the base's answer and the build where the caller can step in. The version is only available as the result argument, so it is lost once onVersion returns.

I want to add an overload of start that takes an askFirst callback, plus a proceed(bool go) entry point. The old start forwards to it with an empty function. After a good version answer, I store the version in m_baseVersion. If askFirst is set, I move to a new Stage::AskingCaller and call it. If not, I go on directly. The build and transfer part moves into buildAndTransfer, which emits transferStarting with the stored version. proceed only acts in AskingCaller: true builds and sends, false finishes with Cancelled. I chose a callback plus proceed over a signal followed by a blocking wait because the operation is event-driven and the caller may answer asynchronously. The caller may also answer synchronously inside askFirst, and then finish clears m_askFirst while it is still being called. So I call a local copy of the function.

Edge cases: cancel() during AskingCaller has nothing to undo on the link, so its case just breaks. Whether cancel should still end the Send with a finished result there needs a look against the rest of cancel(). finish must reset m_askFirst too. The header needs the new stage, the new members and the new methods. Tests should pin down four things: askFirst does not run when the base gives no answer; proceed(false) yields Cancelled with nothing sent; proceed outside AskingCaller is ignored; and an answer given synchronously inside askFirst works.